The header comment on read_tsx_annotation no longer describes how it refuses files. A document whose root is not <level1Product> is refused as malformed, not unknown_format, and any state-vector count that differs from numStateVectors is refused, not only a short one. Callers should be able to trust the comment.

Today the TSX read_product calls xml_root itself and sets *unknown when the root is wrong, so another root becomes unknown_format. I am moving the root check into the shared reader, which gets the root name and format from XmlProductReader. The shared read_xml_product then refuses another root element as malformed. The TSX read function never sets *unknown, since it has no mission check, so for TSX the only unknown_format case goes away. The comment must therefore drop "(unknown_format)" and list another root among the malformed cases.

The vector count wording changes from "fewer than" to "other than" numStateVectors. I will check in the orbit reading that a surplus is rejected as well as a shortfall, and not just assume it. The RCM and ICEYE headers need the same rewording, because there unknown_format now covers only the mission or Orbit_State_Vectors case. Tests should show that a wrong root gives a malformed refusal, and that counts both above and below numStateVectors are refused.